The fuzz harness sometimes aborts even though the REG_SHOWPAUSE value of "8" is written correctly. The check reads the value back through the registry wrapper, which can hand back stale cached data. The check should confirm what is actually stored on disk, so that false crashes stop.

Right now, after writing, the harness calls reg.ReadString("REG_SHOWPAUSE") and aborts if the result is not "8". It then closes the key. That read probably goes through QSettings, which keeps a cache of parsed files. The cache trusts a file whose size and time stamp look unchanged. A rewrite within the same millisecond, for example replacing one one-character value with another, can look exactly like that, so the read returns stale content and the harness aborts on a correct write.

Rereading the same path in a fresh QSettings would hit the same cache. So after CloseKey I copy reg.KeyFile(key) to a new check.ini in fixture.folder, a name QSettings has never parsed, and open that copy as IniFormat. The key's case on disk may differ, so I scan childKeys case-insensitively for REG_SHOWPAUSE. If the copy fails, or the value is not "8", the harness still aborts. It also aborts if the key is missing, because the value stays empty.